Two gaps in how the server group behaves need closing, and the tests should prove it. First, the per-address connection limit the operator types in must be validated before any server starts. Non-numbers, 0 and anything above 300 should stop the connect with a clear message, leaving the controls in the stopped state, while a value with stray spaces should still work. Second, a garbled UDP datagram must get no reply and must not block the next good one. It should be counted and shown in the warning panel, with a single journal entry.

The existing tests already show that bad settings stop the connect and report the operator's message while the UDP socket stays unbound. The per-address cap has to join that group. It is probably parsed where the port fields are, or perhaps only after the TCP server is already listening; I still need to check which. If it is checked late, a bad value leaves a half-started group. So I want the cap validated with the other fields before anything binds. The messages must be exact. A non-integer gives "'2x' is not a valid integer value". An out-of-range value gives "З'єднань з адреси: N (дозволено від 1 до 300)", so both ends are named. The range is inclusive from 1 to 300, which means 0 and 301 are the edge cases to pin down. Input is probably trimmed before parsing, so " 200 " should still connect and leave the controls in kRunning.

For UDP, a datagram that fails to parse must not get an "OK" or an error reply. The sender should simply see nothing. The socket must keep serving, though, so the next valid event from another client is still answered. I'd rather count such datagrams and surface the count once per second through secondPassed than log each one, because a noisy sender would flood the journal otherwise. The test sends a copy of kEvent with its first byte set to '\x10', which the parser should reject. It then expects the panel text "Незрозумілі датаграми UDP: 1" and exactly one journal line.

The tests also need QUdpSocket for the separate sender and utility for the pairs.